The OTA parser test for title truncation ignores what SetParam returns when it installs the metadata callback. If that call fails, the test's failure points at the wrong cause. Result codes that tests and tools drop without a word should instead be checked, or be discarded on purpose where there is a reason to.

In TitleIsCutToTheBuffer the test sets a 4-byte buffer on the logging callback, opens an OTA stream and calls kOtaParser.SetParam with PARAM_METADATA_CALLBACK. It throws the ResultCode away and then checks Prepare and the collected title "Rin". If SetParam ever refused the callback, the titles vector would stay empty. The test would then fail on the title comparison and suggest a truncation bug, when the real fault is that the callback was never installed.

I'll wrap the call in ASSERT_EQ against RESULT_OK. It's a precondition for the rest of the test, so stopping there is right; an EXPECT would let it go on to a misleading title failure. The same cleanup is probably running through other tests, fixtures and the fuzzer. There, each ignored result is either asserted or cast to void, some with a reason, probably so the compiler can flag unused results. What this test must pin down is that the callback is accepted and that the title is cut to "Rin".